The curve command's stage table can only be fed its conditions one option at a time: reaction constants, composition, pressures, CO share, target and heat charge. The diagram application can save a plan of these, and a stage CSV, but the command cannot read either back with the conditions they were computed under. So a user has to retype every condition to reproduce what the diagram showed, and any slip gives different figures. The command should accept a saved plan, and a stage CSV that carries its conditions. Both should print exactly what the same entries given as options print. An option written beside the file should override that file's entry. Broken, unknown or newer files should be refused with a clear message.

Today `runStageTable` takes its stage rows from `options.stageFile` through `readStages`, which returns a plain vector of `BlowStage` after skipping leading blank records. Every condition comes from the option table: `a`, `b`, composition, mixture, target and heat. There is no way to give the second oxide's line from the command line. The plan JSON carries `otherA` and `otherB`, and with `bothOxides` the diagram uses them, so the command needs `--other-a` and `--other-b` options that `resolveLine` reads into `options.otherLine`. When they are absent, the other reaction's first preset fills in.

The cleanest guarantee that a plan prints what options print is to turn each plan member back into the option it stands for. A table pairs a condition name such as "composition/Si" with its option "si", and the result goes through the same setters. A second path through the calculation could drift. Routing through the setters also means a bad value in the plan yields that option's own wording, prefixed with the file name and the member path. Options written on the command line are applied after the plan's, so they win.

The diagram's CSV export now begins with `#name,value` rows before the header. `readStages` has to accept these rows and return a document that holds both the conditions and the stages. It checks each name and value with `setPlanCondition` on a scratch `Plan`, so `#colour` or an out-of-range `#reaction,CrO` fails with "line N: '#name' is no condition". The rows may be quoted, and the file may carry a BOM and CRLF line ends. Both come from the exporter, and the existing CSV reader probably handles them already, but that needs a check.

There are several edge cases. A plan with no heat section followed by `--ledger` should still give the usual usage error, status 2, naming `--heat-mass` and `--start-carbon`. `--plan` and `--stages` together are a usage error, because each one supplies stages. A JSON syntax error should report the line and column. A version above 1 should say the plan is newer than this program reads. A missing file should report the errno text. Failures in the file itself exit with status 1 and print nothing on stdout. A bad option beside a valid plan still counts as a usage error.

The tests need to pin down equivalence, not just success. I run each file form and compare stdout and stderr with `--stages` plus the equivalent options. The cases are the plain table, the ledger with heat options, an override of `--si` and `--target`, and a saved CSV built from `planConditions` with a BOM, quotes and CRLF, both with and without the ledger. Each output should have more than three lines, so that two empty outputs cannot pass as equal. A further check confirms the plan's Si, Mn and η really change the output compared with the defaults.

A second test covers the refusals: the broken JSON, a composition entry that is not a number, a newer version, a missing file, unknown and invalid condition rows, a ledger without heat, and the mutual exclusion. Each case asserts its status, its message fragment and empty stdout. The GUI test of the CSV export also changes: the saved file now starts with the BOM and `#reaction,Cr2O3`, and it ends with a blank line followed by the old table.